The mage-spell dialog is built around references into the caller's state. It is constructed on a live reference to the character's nine per-level spell lists and on a callback that reads the Intelligence field as it is typed. Whoever shows it has to fill those lists beforehand, set the catalogue, run exec, and then collect the lists and the catalogue afterwards. The notes and sphere dialogs already work as a single call that takes values and returns the choice. The mage-spell dialog should work the same way, with no shared references, so that the command and the tests stay simple and consistent.

Today TFormSortsDeMage holds `sortsDeMageParNiveau_` as a reference to an array owned elsewhere, and `intelligence_` as a function returning a QString. DessineSort and TexteLuDuSort both call `intelligence_ ? intelligence_() : QString()` before asking EtatDuSort for a spell's state. The command in TravailSortsDeMage copies the character's spells into `f.SortsDeMage()`, calls FixeEtat on the catalogue, runs exec under PendantLeDialogue, and then reads back `Etat()` and the shared array by hand. The dialog does not own its inputs, so the whole flow depends on that outside storage outliving it.

I want the dialog to own a plain array and a plain QString. The constructor then needs only a parent. For showing the dialog I add a `Choisit(sorts, intelligence, catalogue, suivi)` method. It stores the three inputs, calls FixeEtat, and runs ChoixModal with a getter that returns the current array. It returns a Choix holding both the spells and `Etat()`. This matches the shape that FormNotes and FormSpheres already have, so the command can use ChoixDansLeDialogue like its neighbours. I could keep the reference and only wrap exec, but that leaves the lifetime coupling in place, and the whole point is to remove it. Because the Intelligence is now a value, the two EtatDuSort calls just pass `intelligence_`. An empty string is still what the dialog sees when no Intelligence is given, since a default QString is empty, so behaviour with no Intelligence is unchanged.

Opening a spell file from outside the dialog, for example a file given at startup or dropped onto the window, currently calls the public `OuvreFichierSorts(nom)`. That call silently relies on the shared array already holding the character's spells, because the catalogue marks are computed against them. I rename the internal routine to `ouvreFichierSorts` and keep Ouvrir1Click using it. The public entry then takes the spells and the catalogue explicitly and returns the resulting EtatCatalogue together with the success flag. Callers of the old public form will need to be updated; I still need to find them all.

The tests and any outside setter need a way to replace the spells while the dialog is open. FixeSortsDuPersonnage assigns the array and then updates the viewport of each ListBoxes entry so the colours repaint immediately. FixeIntelligence just stores the string, and SortsDuPersonnage exposes the array for reading. The test fixture changes from mutating a shared array to calling these methods, and it keeps a `sortsDeDepart` for the period before the form exists.

Tests should pin down several things. Entries changed through FixeSortsDuPersonnage must redraw with the right state. Changing the Intelligence must alter what DessineSort and TexteLuDuSort report. Choisit must return the edited entries together with the catalogue as it was left. The outside OuvreFichierSorts must return a false flag on an unreadable file and keep the marks consistent with the entries it was given.